After a flash writes every page, the updater cannot tell a caller whether the drive then reported the new image's version. A drive that keeps its old version, answers late or never answers looks the same as a confirmed update. Scripts need a distinct exit status for "written but unconfirmed", and the help text should list every exit code.

Today the header defines four exit codes: kExitDone 0, kExitRefused 1, kExitUsage 2 and kExitOutputLost 3. Its comment says a failure keeps kExitRefused. That leaves no way to signal the middle state, where every page went out but asking the drive again did not return the image's version. I am giving that state the code 3, kExitUnconfirmed, and moving kExitOutputLost to 4. I considered appending the new code as 4 instead. I chose this order so the codes read from worst to mildest after usage errors, and so output loss stays last as "done but noisy". This renumbers kExitOutputLost, so any caller or test that checks for 3 as lost output has to be updated. The comment also changes: a failure now keeps its own code rather than kExitRefused.

Elsewhere, usage gets a kExitCodes paragraph, and the simulator gets three cases. keeps-old reports revision 1.01. late-answer:S has the drive stay silent for S seconds, at most kMostLateSeconds. no-answer stays silent for the full limit. Tests should pin these mappings: match gives 0, keeps-old and no-answer give 3, a late answer inside the wait probably gives 0, and lost output gives 4. The tests should also check that a bare failure still returns 1.